The handle-owning helpers in the platform layer are each written out by hand: process and kernel handles, window and memory device contexts, GDI objects, and the guard that restores a device context's previous selection. The Win32 frame code repeats the same pattern for the screen DC, memory DC, selection, region and DIB bitmap. Every copy has its own destructor, deleted copies, get() and null check. The copies are starting to differ. We want one shared ownership model for all of these, with each kind saying only how its handle is given back. Behaviour, including skipping null handles, must stay the same.

Today the header defines six classes that all look alike. ProcessHandle, KernelHandle, WindowDc, MemoryDc, GdiObject and SelectGuard each store a Platform& and one or two raw values. Each deletes its copy constructor and copy assignment, releases in the destructor only when the value is non-zero, and, apart from SelectGuard, exposes get() and an explicit bool. KernelHandle also has put(), which closes the current handle before handing out its address, and Close(), which releases and zeroes it. ProcessHandle is the same thing without put() or Close(). The Win32 frame file keeps its own set: ScreenDc, MemoryDc, Selection, Region with its release(), and Pixels, which deletes its bitmap in a hand-written destructor.

The real difference between these classes is the release call and the extra context it needs. That context is the platform, the owning window for ReleaseDC, or the DC to select back into. So I am moving ownership into a single UniqueHandle template in platform/unique_handle.h, parameterised on the handle type and a small release functor. The functors go in a release namespace. CloseKernelHandle, ReleaseWindowDc, DeleteMemoryDc, DeleteGdiObject and SelectBack each carry a Platform* plus whatever else the call needs. The functors hold a pointer rather than a reference so they stay assignable, which a reference member would prevent. The named classes remain as thin subclasses, so construction sites keep the same constructor shapes, Platform& included.

I considered keeping ProcessHandle as its own type. It differs from KernelHandle only in lacking put() and Close(), so I am making it an alias of KernelHandle. That means process handles gain put() and Close(). Close() becomes Reset() on the base. Put() now comes from the template, so it has to keep the old behaviour of releasing whatever it already holds before handing out the address. Pixels relies on exactly that when it writes through bitmap_.put().

SelectGuard needs care. Its stored value is the previous object, not the DC, and the DC lives in the SelectBack functor. It used to skip restoring when either the DC or the previous object was null. Now the constructor produces 0 when the DC is null, so the template's skip-on-null check covers both cases. This only holds if UniqueHandle releases nothing for a zero value, and I need to make sure it does. SelectGuard also gains get() and bool, which it never had. That is harmless. Win32's Selection keeps its bool through the base.

Other code needs to be checked. Region becomes a plain alias, so callers of release() after SetWindowRgn must find a matching member on the template. The Pixels destructor and Pixels::get() go away, so whoever called Pixels::get() probably needs to reach the bitmap another way, and I have to check that. Any code constructing ProcessHandle should be unaffected. Whether these types can now be moved depends on what the template allows. I will check that no caller starts relying on moves by accident.

Tests should use a fake Platform that counts CloseHandle, ReleaseDC, DeleteDC, DeleteObject and SelectObject calls. They should show that a zero handle triggers no call, and that WindowDc releases against the window it was given. KernelHandle should close exactly once when Close() is followed by destruction, and put() should close the old handle first. A SelectGuard built with a null DC should never call SelectObject, and one built with a real DC should select back the exact previous object into that DC.